When the Luau child server answers with locations or edits in generated `.luau` files whose `.tovix` sources are not open in the editor, those results stay in the generated files. Find-references, go-to-definition and similar answers then point at build output instead of sources. Worse, a rename or a child-initiated workspace edit writes into generated files, and the next build discards those edits. Answers should be mapped back into the closed sources too, with closing tag names joined as for open files. An edit that cannot be placed in its source should be refused with the reason.

Today `others` builds the `remap::Lookup` from the open documents alone. It finds a document by its own URI or by its generated file's URI through `documents.naming`, and otherwise returns nothing. That lookup serves `with_remap`, `edit_in_the_sources` and `relocate`. Any URI in a child's answer that belongs to a generated file of an unopened source is therefore left untouched. `join_closing_names` and `join_closing_locations` only look up open documents with `documents.get`, so closed sources never get their closing names joined either.

The server will now carry `project::Projects` and `closed_sources::ClosedSources` in the `Context`, as pointers that may be null. I want a small holder that the lookup closes over. It keeps the open documents and, optionally, the projects and closed sources. It also keeps the `shared_ptr`s of every closed source met while moving. The `remap::Pair` it returns points at `source->document` and `source->compiled`, so those objects must outlive the move and the later join. Holding them in the holder gives them that lifetime. A free lambda capturing only the documents cannot do this, which is why the lookup now takes the holder by reference. The holder also answers "which document and snapshot does this URI name": first an open document, then a met source that compiled. The join functions use that answer in place of `documents.get`.

Direction matters. Only answers from the child need the closed fallback, and the `workspace/applyEdit` it sends needs it too. Requests going out (`try_ask`) and diagnostics relocation (`relocate`) keep the open-only reach, so I give them a constructor that sets neither projects nor closed sources. `asked_answered` and the applyEdit path use the one built from the context. If the context lacks either pointer, the fallback is skipped and generated files stay as they are, which matches today's behaviour.

A closed source found by `by_generated` may have no `compiled`. Its generated file was built from another version, or it fails to compile, so positions cannot be placed. Then the lookup returns nothing for it, and I record the first such source's `build_first` message. `Moved` carries it out of `with_remap`. For a rename I fail the request with `REQUEST_FAILED` and that message. The check sits after the existing "lands in generated code" refusal and before the closing-name join. Applying such an edit would write into a generated file that the next build overwrites. For non-rename answers the location simply stays in the generated file, which is no worse than now. `edit_in_the_sources` refuses the whole edit (`applied: false`) when `build_first` is set, just as it already does when something is lost. The holder is passed there by value, since it is built inline.

Open documents stay preferred: the lookup checks `naming` before asking the closed sources, and `named` checks `documents.get` before the met list. So an edited, unsaved buffer wins over what is on disk. Only the first `build_first` is kept. The met list may hold the same source twice if it is looked up twice, but `named` just takes the first match.

Tests should pin down several cases. A rename whose child answer edits a closed source's generated file comes back as edits in the `.tovix` file, with the closing tag name joined. References into a closed source land in the source, with both tag names present. A closed source that did not compile makes a rename fail with its `build_first` text and makes applyEdit answer `applied: false`. A document that is open is still mapped from its buffer rather than from disk. Without projects or closed sources in the context, behaviour stays as it is today.